The Windows plugin view layer has no about box. A plugin that wants to show its picture, a title and a few information lines (version, copyright) modally over its view cannot do so. We need one that shows these and is modal over every window of the process, closes on a click anywhere, and hands the loaded picture back to the caller.

This header already declares requests and entry points for the text-entry dialog, the message box and the preset dialog, each with its control ids, so the about box follows the same pattern. It gets a request struct holding the resource container, the owning KCNativeView, the picture id, a UTF-8 title and lines, and the size in pixels. The struct also carries a KCNativeImage member that the dialog fills in, which is why the header now includes KCNativeImage.h. I keep the image inside the request rather than freeing it when the box ends because the caller may want to reuse it. It also makes it possible to check afterwards what was loaded. The entry point returns the dialog result: 0 when closed, -7 without a request, like the other dialogs.

For edge cases: if the picture cannot be loaded, the box shows its title only, with no text control, and the image stays empty. The text control id has to be public so tests can find it. A test should pin down several things. The title and the CRLF-terminated lines must match. The box size must match the request, with its position centred horizontally on the owner and a quarter of the way down. The text control must sit below the picture, other windows must be disabled during the box and enabled again after, and the caret must be hidden. The thread DPI context must be unaware GDI-scaled during the box and restored after, and the picture size must be kept in the request.